In the stock inquiry window, the stock quantity of an item sits far to the right of the item list. It comes after the spec, the store and other columns, so the clerk has to scroll sideways to see how much is on hand. This is most painful when the window is opened from a bill line to check that line's item. The stock should be in view as soon as the window opens, without scrolling. The list's columns should also be sized to their content, and the item list pane should start at a usable width.

Right now `listType` hands the grid its data set first, and only then hides every field and makes the six wanted fields visible with their Chinese captions, in the order code, name, spec, store, qty, unit. Those six come from the `shown` table. The order puts fQty fifth, behind the often-wide spec and store text. The grid also seems to take its columns when it first meets the data set. If so, at that moment the visibility and captions aren't set yet, and it may be ignoring my order altogether. Nothing sizes the columns either, and the splitter leaves the left pane at whatever width its stretch factor yields.

I'll reorder the `shown` table to code, name, qty, unit, store, spec, so the stock follows the item right away. I'll collect the names into a list while making the fields visible. Then I'll attach the data set only after that, and give the model the column list explicitly through `setColumns`. The picker form gets the same treatment. After every type switch I'll call `resizeColumnsToContents`, because the content changes with each type. I'll also give the splitter initial sizes of 400 and 500, so the left side starts wide enough. A test should open the window with the LocateItemID property set to an item outside the first type. It should check that the located item and its type are selected, that the fQty column isn't hidden, and that the column's right edge fits within the viewport width.